The PCX browser's drive box and picture list get out of step with the user. If you change folders onto another volume, the drive box still shows the old drive. Picking the drive that is already shown throws the folder list back to that drive's root. And after the selection moves by keyboard or by the program itself, the next click on the entry already picked does nothing when it should show that picture again. Each click, key or pick should decode the picture exactly once. The drive box should always name the folder list's own volume.

The list wiring today uses one flag, m_selectionChanged, to stop a click from decoding twice. itemSelectionChanged sets it and calls onSelect. itemClicked calls onSelect only when the flag is clear, then clears it. For a mouse press on a new entry this works: the selection changes on the press, and the release's click is skipped. The trouble is that the flag also gets set by changes that have nothing to do with a click. Keyboard moves set it, and so do the program's own setCurrentItem calls, which probably include the start-up path that opens a file. The flag then stays set until the next click, and that click is swallowed. That is the missing re-pick of the entry already chosen.

The flag has to belong to the press that is under way, not to whatever came before. I will put an event filter on list1's viewport that clears it on MouseButtonPress and MouseButtonDblClick, before the list handles the event. The list changes its selection during press handling, so the order per click is: clear, possibly set by itemSelectionChanged, then itemClicked checks it. I rename the flag m_pressPicked to say what it now means. The filter is a small QObject holding a std::function, kept in a unique_ptr member and built in the constructor with a lambda that clears the flag. I could compare the clicked item against the current one inside itemClicked instead. But that cannot tell "already picked" from "just picked by this press", and the filter answers that directly. A press that ends in a drag and never emits itemClicked leaves the flag set. That does no harm, because the next press clears it anyway.

Then the drive box. dir1's pathChanged only sets file1's folder, so drive1 never follows a folder change onto another volume. I will write a showDrive helper that sets drive1's text to the volume of dir1's path, and call it from pathChanged. I will also use it in onActivate and in pickDrive's branch for a drive that cannot be read, where the same expression is currently written out twice. setCurrentText does not fire activated, which Qt emits for user choices, so this should not loop back into pickDrive.

The activated handler now calls pickDrive for every choice, even the drive already showing, and that moves the folder list. I will call pickDrive only when the chosen root differs from the volume of the current path.

Both comparisons resolve the volume against drive1's own items rather than platform::mountedVolumes(). A driveRoots helper gathers those items. That way the value handed to setCurrentText, and the one compared with itemText, is one of the combo's entries. If mounted volumes and the combo's list ever differ, a root missing from the combo would leave it showing stale text. I should check how volumeOf behaves when a path lies on no listed root. The header needs QStringList and the two new declarations, and the source needs functional.

Tests should cover these cases. A click on a new entry decodes once. After a keyboard move, or a programmatic setCurrentItem, a click on that same entry decodes once more. A double-click decodes once for each of its two clicks. Setting dir1 to a path on another volume updates drive1's text. Activating the drive already shown leaves dir1's path unchanged. Activating a different drive still moves it.